When an SNTP server answers with a kiss-o'-death packet (stratum 0, with a four-letter code such as RATE or DENY in the reference identifier), the update should not treat it as an ordinary failure. Nothing should be retried within that round, because asking the same server again only repeats the refusal. Each kiss should be logged even at minimum logging level as "Server <address> sent kiss code <CODE>.". A manual update should report "Manual update failed.  Server sent kiss code <CODE>" in the error window. The clock must stay untouched and the last-update record invalid. A manual success should also be logged before its message box appears, not after.

RunUpdate currently returns a bare int: 1 when the clock is set and 0 when it is not. The scheduler's retry loop can only read that as success or failure, so any failure leads to another attempt. A kiss code is a deliberate answer from the server, not a lost packet, and retrying it at once just asks again and logs the same refusal. The same holds when the OS refuses to set the clock for a reason other than an invalid parameter. An int with two meanings cannot say "failed, but stop for this round".

I want RunUpdate to return an UpdateOutcome with three values: kClockSet, kFailed, and kFailedForRound. I could have added a third integer value such as 2 or -1 to the existing int. But every caller compares against 1 and 0, and a silent new number would be easy to misread, so a named type is clearer. In the engine, RunExchange will return a small struct carrying the result, the error text, the kiss code and the clock error. A helper will then decide whether the outcome ends the round. The scheduler tests also move their runner results to the enum. Whether UpdateWithRetries really stops on kFailedForRound is something I still need to check there.

In this test file, every existing expectation of 1 or 0 becomes kClockSet or kFailed. The fake SNTP server needs a way to answer with a kiss. Its handler runs on the server's thread, so the code I set goes into kiss_code_ under the same reply_mutex_ that guards last_reply_. When the code is set, the reply gets stratum 0 and a reference identifier packed from the four characters, high byte first, by a small KissWord helper. AnswerWithKiss sets the code for later requests.

The new test should pin down several things in one flow. An automatic round answered with RATE returns kFailedForRound and leaves the error window empty. A manual round answered with DENY also returns kFailedForRound and puts the failure text in the error window after ": " and before "\r\n". The log at minimum level must then hold exactly three entries: the RATE line, the DENY line, and the manual failure text, in that order. The last-update record must stay invalid, and the fake clock must have had no system time set. That last check matters because a stratum-0 reply still carries timestamps, and nothing may use them.

The success-box test changes meaning. Today the box is shown first and the log entry is written after it, so a box that waits for the user delays the log line. I want the entry written before the box is asked for. The test will capture LogEntries inside the box callback and expect it to already hold "Manual update successful". I am renaming the test to match.

Edge cases I keep in view: a kiss has to reach the log even at level 0, while retry lines stay hidden at minimum level. An automatic kiss must not pop anything into the error window. The kiss-free failure tests, such as the TIME/UDP timeout and the unknown protocols 0 and 4, should keep returning plain kFailed so that normal retries still apply to them.